The cable list shared by the rack, duct and raceway windows accepts input it should refuse. A name made only of blanks, whether half-width or full-width spaces, gets past the empty-name check for both registration and search. A count of zero, a negative count or a fraction is registered as if it were a real number of cables. And when the cable table has no end row, an unknown name is not reported: the last registered row is shown again with the "registration done" prompt, or an error appears if the list is empty. Each of these should be refused and leave the list and labels unchanged.

Command1_Click and Command7_Click both reject a cable name only when Combo3 is empty. A name typed as spaces, including full-width U+3000 spaces, goes on to registration or search as though it named something. I want one blank-name test used by both handlers, so that registration and search agree. Each handler then shows kNoCableName and asks for focus on Combo3 (search only when m_focusOnEmptySearch is set), exactly as it does for an empty box.

registerCable walks the cable rows from CableFirst to CableLast. It registers on a match and reports "該当電線がありません…" only when it meets the end marker. If the rows run out without that marker, the loop simply ends. When TOROKU_SUU is 0, it throws "no registered cable to show". Otherwise it re-shows the last row, sets Label1 to the "登録が済んだら…" prompt and relabels Command1 to "登録完了", so a failed look-up looks like a success. The cause is that the loop mixes "find the row" with "register it". I want a look-up that returns the matching row, or 0 for no match, and treats running off the end the same as hitting the end marker. registerCable then has a single not-found path: the message, then return before anything is written. Command1, Combo5 and the grid stay as they were. Label1 still reads "ケーブルは NO-SUCH です。", because that is set before the look-up. The row-building code then runs straight-line after a found row, still guarded by the kGridRows limit.

The count in Combo5 currently goes straight into CDbl(row[1]) for the two products, so -3, 0 and 2.5 are stored. A non-numeric count probably fails only after DENSEN_MEI and Label1 have already changed. I want the count checked first, before DENSEN_MEI or Label1 is touched. Refuse it with a Failure unless it is at least 1 and Int(count) equals the count. A non-number makes CDbl itself fail at the same point, so the refusal is the same. The handler's trap probably turns both cases into the usual Command1 error message, but I still need to confirm that. The empty-count case keeps its existing "電線本数を設定して下さい。" path, so the check applies only when Combo5 is non-empty. A full-width digit must still count, as long as CDbl accepts it.

The duct and raceway windows share this list model, so this one change covers all three. The raceway's Command2_Click and the rack model are gaining their own input checks alongside this, which fits the same aim of refusing nonsense before results change.

Tests should pin down several things. First, a table with cable rows but no END row, where an unknown name gives exactly the not-found message with zero or one cable already registered, and TOROKU_SUU, the grid, Command1 and Combo5 are untouched. Second, counts -3, 0, 2.5, 0.5 and x, each refused with the Command1 error, leaving TOROKU_SUU, the next grid row, Label1 and DENSEN_MEI unchanged, in the rack, duct and raceway windows. A full-width 3 should register with the total equal to three times the per-cable value. Third, blank names of several kinds, each giving the no-name message for both registration and search, with focus requested on Combo3.